In the history loop, every sub-step re-reads the current layer's front and rear face positions from the medium, up to three times per step. This is the hottest loop. I want each face read once per layer, with identical tracking results.

Inside the sub-step loop of run_history, the code calls m.XX(LL) to test the front face and m.XX(LL + 1) to test the rear face. When the trial position XL falls outside the layer, it calls one of them again to pick the face and compute the truncated DZLS. The faces depend only on LL, not on X, E or dir, so these repeated lookups are wasted work in the tightest part of the simulation. They also make the crossing logic harder to read.

I will read both faces once into locals just before the sub-step loop and use them in the front test, the rear test and the face choice. This only holds if LL does not change while the loop keeps running. I still need to confirm that a face crossing leaves the sub-step loop before LL is updated. Otherwise the locals would go stale. Floating-point values and the front/rear comparisons stay exactly the same, including the strict less-than and greater-than at the faces. A regression test should run a fixed-seed history through several layers and check that every end state is bit-for-bit unchanged.